Every focus change and every poll tick triggers a full refresh of the sidebar model. Each refresh rebinds every space's tabs to the live windows, even though most of these refreshes change nothing. With many spaces and tabs, this repeated work is wasted on an idle system. I want a refresh to skip the tab pass whenever it cannot change anything: the window list, focus order and tabs are the same as at the last refresh that changed nothing, no claim has expired, and windows that were bound but not listed are still alive. An idle refresh should cost only reading the window list.

At present, refresh() reads the permission and the window list and always rebinds every space's tabs. It then calls persist(), which returns early through matchesSavedState() when nothing differs. So saving is already cheap on an idle refresh, but the binding pass is not. Its output depends on the window list, the model's own fields, the clock (through claim expiries) and whether off-screen bound windows are alive. If I can show that none of these has changed since a refresh that changed nothing, running the pass again is pointless.

I track model changes with a counter that grows in edited(). assign() currently calls m_observers.notify directly, so I route it through edited() and every observable change bumps the counter. After a refresh that changed nothing, I record a snapshot with the counter, the window list, the bound windows that were unlisted but alive, and the earliest claimExpiresAt across all tabs. stillSettled() compares against that snapshot. It uses identical() for the window list, so I need a WindowInfo overload of identical() covering id, frame, state, title, app and docPath. It also checks the expiry against m_clock() and asks m_manager->isAlive() about each off-screen window. I prefer this over diffing the tabs themselves, because the counter is exact and cheap.

The edge cases matter. A focused window that has never been listed keeps its rank for a few refreshes, and each of those refreshes increments its unlisted count. A refresh during that grace period is therefore not a repeat. forgetGoneFocus() has to set a waiting flag, and I must not settle while it is set. persist() needs to return whether the saved state matches the model. If a save failed, or the model is stopped, the next refresh has to try again, so I only settle when persist() returns true. Saving assigns lastSavedData, which itself bumps the counter. So the snapshot must be taken after persist(), or a refresh that only saved would never settle.

Tests should cover several cases. A second identical refresh should not run the tab pass. A changed title or frame should re-run it, and so should a claim expiry passing on the clock or an off-screen bound window dying. A failed save should keep refreshes running, and a focused, never-listed window should stop settling until its grace period ends.